The MariaDB engine tests do not check which tables a connection reports for its database. A view in particular could be left out of the list and nothing would notice. The connection's table listing should include both ordinary tables and views, just as the driver lists them, and a test should hold it to that.

The StatementsRunAsTheClientRunsThem test already uses a live connection. It fills st_rows, runs a query through QueryOrExecute, and checks that an update reports two affected rows. It never calls TableNames, so how that listing behaves against a real server is untested. Views are the case most likely to be missed, because some catalog queries ask only for base tables. I still need to confirm what the false argument to TableNames selects. I take it to mean no system tables, but that has to be checked.

I can cover this inside the existing test so it reuses the same connection and the st_rows table, with no new fixture. I'll use "create or replace view st_view" so a view left over from an aborted earlier run doesn't make the create fail, and drop the view afterwards so it doesn't leak into the error-text checks that follow. Each assertion should print the joined list of names, so a failure shows what the driver actually returned. The test should require that the list contains both the table and the view.